The test sources do not match the project's formatter style. In this file, the `deaths` array in the commit-kill test is wrapped over two lines, and the `Plant` enum in the other-users test sits on a single line. Running the formatter therefore rewrites these spots, which adds noise to later reviews. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

Two spots in this test file differ from what the formatter emits. In ARunKilledInsideItsCommitIsCompletedByTheNextRun, the `deaths` array of `std::pair<Call, int>` is hand-wrapped onto a continuation line. The formatter wants it as a single initializer line, so the column limit is probably generous enough to hold it. In OtherUsersFilesAreNeverWrittenThrough, the enum `Plant` with `hardLink`, `worldWritable`, `fifo` and `symbolicLink` is written on one line, but the configuration puts each enumerator on its own line inside braces. I apply exactly those layouts and nothing else. The seven death points stay in the same order and match the comment above them (renames 1 to 5, unlinks 1 and 2). The enumerators keep their order, so the implicit values the `Row` table relies on are unchanged.

The same formatting pass applies to other files. A sibling test has a `Plant` enum with `none`, `rootSet`, `hardLink`, `worldWritable` and `fifo`, and its `Row` members carry trailing comments that need aligning. A class header has member comments whose alignment needs adjusting. I keep each file to whitespace-only edits so nothing alters the compiled code. No new test is needed, because whitespace-only edits leave behaviour unchanged. The real check is that the formatter reports no further differences over these files.